Mesh data in text .x files is read fast when every space only leads a number, and read more carefully otherwise. Today that check covers a mesh's whole body up front, at the same moment its end is searched for. That ties the search for the end of the body to space checking and adds work to every mesh. I want each part of a long vertex or face list to answer for its own spaces. A stray space anywhere, at the start, middle or end of a long list, must still give exactly the numbers of the same text with the spaces taken out.

Right now `Parse` handles a mesh differently from a frame or material list. It calls `XFirstLetterCheckingSpaces(body, cur->spaces_lead_numbers)`, which finds the first letter and, along the way, decides whether every space before it only leads a number. That one flag then stands for the whole mesh content. Frames and material lists just use `FirstLetter`. So one verdict is computed while the block's end is found. It says nothing about where in the text an odd space sits, and it ties the end search to a second job.

I want the verdict to come from the reader as it works through a long list a window at a time. Each window only needs to know whether the spaces inside it lead numbers. The neighbours of a space at the edge of a window still belong to the whole text, though. For that I'm generalising `XSpacesOnlyLeadNumbers` into `XSpacesLeadNumbersIn(s, from, to)`. It checks only positions in [from, to) but judges each space by `s[at-1]` and `s[at+1]` in the full string. `to` is clamped to the size, and the first-byte special case applies only when `from` is 0 and the range isn't empty. The old function becomes the call over 0 to size. The mesh branch in `Parse` then drops back to plain `FirstLetter`, like frames. Since `FirstLetter` now runs over every mesh body, I'm giving it a 64-byte pre-screen: numbers hold no byte above '@', so four loads ORed together can skip a block cleanly. A 16-byte loop and a scalar tail follow.

I could keep one whole-body flag and also check windows, but then the same bytes get scanned twice and the flag still can't tell the reader where to slow down. A per-window check that reads its neighbours from the whole text is what lets a window be trusted on its own. Whatever reads the windows still needs a look, to make sure each window's bounds are passed through and nothing reads `spaces_lead_numbers` as a whole-mesh promise any more.

The edge cases are mostly at boundaries. A space can sit at the first or last byte of a window, with its deciding neighbour in the next window. It can sit at position 0 of the text, or at the very end. A range can be empty or reach past the end of the text. A space can also be the whole index count of a face, " ;", which, once taken out, ends the face list right there. Inserting "1 " matters too: the digit joins the number before it, and the space must not be read as a separator.

The randomized scan test changes to match. The lettered case for the removed function goes away. In its place a mixed string (with 'x' among the characters in the wide round) gets a random stretch, possibly empty or running past the end. The reference loop judges each space in the stretch by its neighbours in the whole string, with the end of the string, not of the stretch, standing in for the right edge.

The end-to-end test builds a mesh with 90 vertices and 88 triangles, long enough to span several windows. It inserts " " and "1 " at every seventh offset, and replaces a face count with " ;" at points spaced apart. Each result is loaded next to its copy with every space removed. The surface count, vertex coordinates and triangles of each pair must be equal, whatever window a space falls into.